Adding files, Import and Replace, extracting the selection, and extracting for a drag all do their work on the window's thread today. With a big archive or many files the window stops responding, and the user can't stop a batch once it has begun. These commands should do the long part of their work away from the window, so the progress dialog stays live and offers a way to cancel. After a cancel, the list has to show what was really done. The user is told how far the batch got, and undo still records what happened.

Right now the entry-command header declares AddFiles, ImportAndReplace, ExtractSelected and ExtractSelectedForDrag with no way to pick where their work runs. Take the extract helper in the implementation: it loops over the selected rows, extracts each entry inline and steps the progress dialog from that same loop. The rest of the window is stuck until the batch ends. Nothing in that path watches for a stop request, so a cancel has nowhere to go.

I want these four to take a job runner, the same way CheckWithFindings and CompactWithProgress now do. I'll add a trailing TJobRunner& parameter that defaults to InlineRunner(). Existing callers and tests then keep their current behaviour without edits, and the main window can pass its threaded runner. That means the header has to include ui/JobRunner.h rather than only forward-declare the runner, because the default argument calls InlineRunner(). The other choice was to make every caller pass a runner explicitly. That would break a lot of call sites for no benefit, since the inline runner is the right answer for tests.

Threading brings a few rules. The job must not touch the list, so the rows and their display names get read on the window's thread before the job starts. Progress updates go back to the window through job.OnWindow. When a batch is cancelled, the body raises ECancelled. I catch it and throw again with a message saying how much got done, for example "3 of 10 files added". The count comes from an atomic that the job updates. I'll document this in the header, together with the promise that the row count, the re-sort and the undo record still happen after a cancel, not only after a failure. That is the edge case most likely to go wrong: a partly finished add must not leave rows missing or the list unsorted. I still need to look at how the host code wires the runner in for each of the four commands.

Tests should run each command with a runner that cancels partway. They should check that the ECancelled message gives the done and total counts, that every added entry has a row and the list is sorted again, and that the undo step covers exactly the completed entries. One more check: with the default inline runner, the results match what the commands produce today.